Writing through a symbolic link whose file is missing, for example an exit-status file removed by an earlier run, replaces the link with a plain file. The link should stay and the file it names should be made. A loop of links should be refused without writing anything.

Today open_replacement follows a link only when `exists` is true, and only if realpath succeeds. realpath fails when the last file is missing, so a dangling link leaves `target` as the link's own path. The temporary file is then renamed over it, and the link becomes a plain file. A loop of links fails the same way and is quietly overwritten.

realpath cannot help here. I want a helper, link_target, that walks the chain itself: relative links resolve against the folder of each link, and a missing final file is allowed. On a loop it returns empty, and open_replacement returns -1. That error should probably still carry the "Too many levels of symbolic links" message, and no temporary file should be left behind. I check lstat whether or not `exists` is true.

remove_old_status_file also needs a look. It unlinks the resolved name, and for a link that removes the link itself. It should remove the file the link names instead.

The tests should cover a link to a file that is present and to one that is missing, a relative link into a subfolder, a chain ending at a missing file, and a loop. Each case checks that link.dat still holds the same target, that the content is written or, for the loop, that the error says "Too many levels of symbolic links", and how many plain files there are afterwards.